The show's runtime only works as one closed loop. Start-up and the frame loop are fused inside showMain, and a frame cannot be advanced without also being drawn. Any other host has to copy start-up and fake the loop: a browser build driven by animation frames, a windowed viewer, or the offline capture that skips to a start point. The capture today draws every skipped frame into a one-pixel scissor just to move the scene state. I want start-up shared by every host, one live frame step callable from a host's own loop, and scene state that can be advanced without drawing. The scene end times and other show facts should live in one shared place so the tools stop keeping their own copies.

Today showMain does everything. It calls initSound, plays "data/fast.mp3", calls createDisplay, loads the catalogue and composite textures, and then loops over readShowClock, renderFrame, pollInput and swapDisplayBuffers until quitRequested is set. renderFrame clears, resets both matrices, calls advanceScene and drawScene. Scene state changes such as cues, start times, flicker counters and composite phase probably happen inside drawing now, which is why the capture has to draw skipped frames at all. SceneEndTimes is defined here, and the music tool keeps an identical SceneBoundariesMs table. That table can drift from this one.

I'll split the frame in two. advanceFrame runs advanceScene and a new updateScene call. drawFrame clears and runs drawScene, and it changes nothing but GL. renderFrame keeps its order of clear, advance, draw, sharing clearFrame so it matches advanceFrame followed by drawFrame. The contract to pin down is that advancing along a run's frames without drawing leaves the state the run would reach. That depends on Scenes moving every state change out of drawScene into updateScene, which I still need to check scene by scene, and the fish tableau needs the same split. The loop body becomes showFrame so a browser host can call it per animation frame. startShow takes the display opener as a std::function returning bool. A host whose display fails stops cleanly, while the other steps still end the process themselves. Fish pictures load only on request.

SceneCount, SceneEndTimes and MusicFile move to a manifest header that Show.h includes. The music tool then builds its 21 sections from SceneEndTimes over i from 0 to SceneCount, and the capture drops its own cue and picture lists. Tests should check that advancing without drawing matches a full render's currentScene and scene state at the same clock. They should also check that renderFrame pixels equal advanceFrame plus drawFrame, and that startShow returns false without loading textures when the opener fails.